A load of parameters can mix two versions of a file. If the file is replaced by a save while the load is still filling the boxes, later rows come from the new file and earlier rows from the old one. The same can happen between checking a file and loading it. Each load, and each check that goes with a load, should see one whole version of the file.

Right now ParameterTable::ReadInto and StoredTexts call ini.ReadString once per row on the TIniFile they are given. A TIniFile built from a file name probably goes back to the disk on each read, so a file replaced partway through a load gives rows from both versions. I plan to take ini.Snapshot() once at the top of each function and read every row from that copy. Passing an already-loaded TIniFile from every caller would not be enough, because callers that hand in a TIniFile built from a file name would still be exposed. Snapshotting something that is already a snapshot should cost little, but that needs a look. A missing key keeps the existing "\x01" marker in StoredTexts and the row's default text in ReadInto.

Callers have to change as well. SimulatorFrame's Load button should read the file once and use those bytes for both CheckParameterFile and ReadIniFile, which now takes a TIniFile. FormShow should share one snapshot between placement and parameters. The CLI LoadParameters should build its TIniFile from the bytes it already read. For the test, a host hook rewrites the file when the first box changes, and the load must still show the first version in full. A check and a load given the same snapshot must agree with each other even after the file on disk changes.